The login tests are split into one data table for logins that succeed and another for logins that are refused. Yet both drive the same flow, and the interesting cases only make sense side by side. A password stored as "abc" is let in when typed "FGH" but refused as "&'(", and these two cases currently live in separate tables. I want every login case in a single table where each row says whether the user gets in, is refused silently, or is told something. Every row should also confirm that the shared connection ends up closed.

Today there are two data-driven slots. aRightLoginReachesTheMainWindow has a "stored" column. When that column is non-empty, the slot inserts a second user with userRow(2, user, stored), logs in, and checks three things: the main window shows, the login screen is hidden, and no message appeared. aWrongLoginIsRefused has a "change" column, which holds a statement, "unreachable" or "no user table", plus a "said" pattern. It checks that the main window stays away and the login screen stays visible, that the User and Password boxes still hold what was typed, and that at most the one expected message appeared. Both end by asserting that Connectionx::sharedConnection() is closed.

The split hides the contrast the rows exist to show. "shifted" and "case only" both store "abc", and only the typed password decides the outcome. The "wrong case" row pairs with "the name in any case" in the same way. I want them adjacent in one table. The refusing slot already accepts an arbitrary statement in "change", so the old "stored" value can become userRow(2, user, stored) placed directly in that column. The empty change for the first user carries over unchanged. The setup code needs no new branch.

The "said" column has to carry the outcome as well. I let an empty value mean the user gets in with nothing said. That takes over the empty string, which "case only" used for a silent refusal, so that row now needs its own marker. I use the literal "refused". The check computes in = said.isEmpty() and silent = in || said == "refused". For silent rows the message list must be empty. Otherwise there must be exactly one message, and it must match the pattern case-insensitively. Treating "refused" as a sentinel before the regex is built matters. Used as a pattern, it would demand a message containing "refused", and the row's point is that the exact comparison refuses without saying a word.

I considered keeping an explicit boolean column for "gets in". It would be clearer in isolation, but it duplicates what an empty "said" already implies, because no successful login produces a message. Deriving the outcome keeps each row to four columns.

The assertions become symmetric. I replace the fixed negative check with QCOMPARE(mainWindowShown(), in) and QCOMPARE(login->isHidden(), in), so a wrong login that slips through and a right one that bounces fail with a clear actual-versus-expected. The box contents are compared only when the login is refused. After a successful login the screen is hidden and its text is irrelevant, possibly even cleared, so checking it would pin behaviour nobody asked for. The closed-connection check stays unconditional. The comment above the slot describes both outcomes.

The old slot's own checks survive as rows of the merged table: first user in any case, shifted password, the last shiftable character 255/228. The refusal rows keep their patterns, except the one switched to "refused". I should still look at the rest of the test body, where "unreachable" and "no user table" are handled, to confirm that the setup statement for successful rows runs on the same path as the old refusing changes. I also want to confirm that nothing else refers to either old slot name.